The singing features call aubio directly, so aubio probably has to be present for the program to link and start at all, even for people who never sing. I want aubio to become an optional runtime dependency. When it is missing, everything else should keep working. Starting the microphone should fail with a readable error instead of opening a device with nothing to listen with. Measuring the microphone offset should log why it could not run and find no onsets instead of crashing. When aubio is present, pitch tracking and onset detection should behave exactly as they do now.

Right now `onsetsOf` includes the aubio header and calls `new_aubio_onset`, `new_fvec`, `aubio_onset_do` and `aubio_onset_get_last` directly. It owns the detector and buffers through `unique_ptr`s whose deleters are `&del_aubio_onset` and `&del_fvec`. `PitchTracker` and its `Impl` do the same with the pitch functions. All of them bind to aubio's symbols at link time. I am routing every call through the `AubioLibrary` object returned by `aubioLibrary()`, which opens the library on first use and throws if it cannot.

In `onsetsOf`, I take the library's address inside a try block. On failure I log "measureMicOffset: " followed by the exception text and return the empty `found`. That matches what the function already does when aubio cannot build a detector, so callers see one failure shape. I could let the exception escape, but the offset measurement already treats "no onsets" as its failure path, and throwing would add a new way for it to fail. The `unique_ptr` deleter types become `decltype(aubio->deleteOnset)` and `decltype(aubio->deleteVector)`, and the library's members are passed as the deleters. The fill, copy and onset loop stay the same; only the call sites change.

`PitchTracker::Impl` holds a reference initialised from `aubioLibrary()`, so building a tracker throws when aubio is missing. `Microphone::start` therefore has to build the tracker before it touches SDL, catch the exception into `_error`, and return false. That way no audio driver or device is opened for nothing. Moving the construction means the rate is now written as 44100 rather than taken from `want.freq`. I still need to check that this is the rate actually requested, or the pitch timing would drift.

Tests should pin down three things. With aubio unavailable, `onsetsOf` returns empty and logs the reason. With aubio unavailable, `Microphone::start` returns false with `_error` set and opens no device. With aubio available, the onsets and pitches found on a fixed capture are identical to those from direct linking.